When many threads of one process log to the same rotatable stream, every line costs two kernel semaphore calls: one to take the rotation unit and one to give it back. The threads already queue behind an in-process lock, so under heavy logging the work in the kernel, not the write, sets the pace. Lines should pass among the queued threads of a process far more cheaply. Other processes sharing the file must still get regular turns to rotate, and a forked child must start out able to log without holding anything it did not take.

Today `writeLine` locks the sink's `_rotationGate`, calls `takeRotationUnit(sem)`, writes the whole line, and if it got the unit it calls `reportFlushed()` and `sem->release(1)` before it unlocks the gate. The gate already orders threads within the process, so when several threads write one after another the semaphore is taken and released once per line, even though the next holder is a thread of the same process waiting on the mutex. That constant back-and-forth through the kernel is what costs us.

My plan is for the writer to keep the unit when another thread of the process is waiting at the gate and to hand it over inside the process. I track waiters with an atomic `_gateWaiters`, raised before the lock and lowered once it is taken, and I keep `_unitHeld` and `_leaseLines` under the gate. A writer whose `_unitHeld` is set skips `takeRotationUnit`. After a line it gives the unit back if no thread waits, or once `_leaseLines` reaches `kLeaseLines`, which is 64. Without that bound, steady logging in one process could keep rotation in every other process waiting forever. A cheaper-looking option would be to hold the unit as long as the process is busy, but that is exactly the starvation I want to avoid. Going through the semaphore per line is what we have now.

The waiter count can race. If a thread raises it just after the holder reads zero, the holder gives the unit back and the newcomer takes it again, which is only the old cost. If the count is non-zero, that thread has committed to locking the gate and will, in `writeLine`, either use the unit or release it. So a kept unit never sits with no thread coming for it, at least on this path. I still need to check whether any other code takes `_rotationGate`, such as this process's own rotation, and whether it copes with the unit being held by the process between lines. The relaxed ordering is enough because `_unitHeld` itself is protected by the mutex.

Fork needs care. The parent holds every gate across fork through `lockGates`, and the child used to re-create them with `initGate`. The child must now also forget the lease: System V undo entries are not inherited, so the child does not hold the unit even if the parent did. `resetGates` will unlock each gate and clear `_unitHeld` and `_leaseLines`. Because it now walks `table().sinks`, it has to be defined after the table, leaving only a declaration where it used to be. Both constructors initialise the three new members.

Tests should check that several threads writing concurrently call `takeRotationUnit` far less often than once per line, that a single thread still releases after every line, and that the unit is released after at most 64 lines in a row even while waiters remain. They should also check that a forked child can log and rotate while the parent was holding a lease.